A program that only displays GIF pictures must include the whole editing-model header, with every stream item, extension and colour-reduction type. Such hosts want a small header with just what they need, such as painter callbacks and allocation limits, plus a stated threading rule.

Today TGIFPainterEvent is declared in the items header, next to the warning and progress callbacks, and TGIFLimits is declared in the image header. A slim host-facing header that offers painter callbacks and limits would have to pull in the items header, and with it every frame, colour table and list type. That defeats the purpose. I am moving the painter-event alias out of the items header and into GIFPaint.h, which is probably the natural home for painter-related types. I am not redeclaring the alias in the host header, because one definition in one place avoids two copies that could drift apart. TGIFLimits leaves the image header the same way, probably for the host header.

The items header now includes GIFPaint.h, so code that picked up TGIFPainterEvent through it still compiles. GIFImage.h includes the new host header so the limits stay visible to the editing model. I still need to check two things in GIFPaint.h. First, it must have TGIFPainter declared, at least forward-declared. Second, it must not include the items header back, which would create a cycle. A test should compile a translation unit that includes only the host header and uses both the painter event and the limits, and existing users of GIFImage.h should build unchanged.